When a queue read skips bundles that cannot be read, the monitor entries name each bundle's row ID but not why it failed. Each entry's console line should give the reason, whether the data does not inflate (with detail) or does not decode, so failures can be diagnosed.

In this test, the read takes the first bundle and then respects the size limit. Two of the queued bundles are broken and produce monitor entries. The test already checks that each entry's first context is that bundle's row ID, ids[0] and ids[2]. It does not yet check what the console prints for them. I want the printed line to carry the cause next to the ID. For the first bundle, that is ", the bundle data does not inflate: " followed by a detail that probably comes from the decompressor and can vary, so I only check with find. For the second, the line should end with ", the bundle does not decode".

I check through APMMonitor::consoleLine rather than the raw contexts, because the console line is what someone reading a report actually sees. The reading code probably has to pass the reason as an extra context on each entry, and that code still needs a look. The test should pin down both reasons and tie each one to the right ID. The other assertions in the test should keep holding: one row left in the queue table, and the deletion of ids[1].